The free functions in the background catalogue header are written in camelCase, such as readBackgroundCatalogue and chooseBackground. Other project helpers are moving to snake_case, so the naming is mixed and the header no longer matches the rest of the code. Rename these functions to snake_case so the codebase reads consistently. Behaviour, signatures and the catalogue format must not change.

This header declares five free functions in namespace mandibax: reading bfield.dat, taking titles from it, pulling the picture field for a window size, choosing a background by title, and building the picture path. All five are camelCase. Other helpers are being renamed at the same time, for example lowerCase to lower_case, findInFolder to find_in_folder, mapList to map_list, and windowSizeRow to window_size_row, so these five should follow. I am renaming only the free functions. The BackgroundChoice struct, its fields, the k-prefixed constants and the windowSize parameter keep their current names. Types and members are outside this convention change, and renaming them would widen the edit for no benefit.

The declarations change here, and the definitions have to change to match. Every caller must be updated in the same step, or the build breaks with unresolved names. I know of callers in the setup screen's reopen and selectBackground, and in the battle setup's load_background, but I still need to search the project for any others, including tests. Nothing about behaviour changes, so the existing tests only need their call sites renamed. They should still confirm that a missing title falls back to "Blue Coblestone" and that the last matching line wins.